When a PDF is opened once through a symbolic link and once through its real path, the app should treat both as the same document and bring up the existing window instead of opening a second one. Each window should still show the path it was opened with. Path keys should also agree with how the rest of the kit standardizes paths, for example for recents and thumbnails.

Right now `fileKey` builds its own key. It takes the canonical path from QFileInfo and, if that comes back empty, falls back to the cleaned absolute path. `windowFor` then compares the key of each window's `filePath()` with the key of the requested path. That makes `fileKey` a second notion of a standard path, separate from what the kit uses elsewhere. I want one definition. So `fileKey` will simply return `quarnkit::standardizedPath(path)`, which the thumbnail cache already uses when it builds its file URI.

For finding an open window, comparing strings is the wrong test. I'll ask `quarnkit::sameFile(window->filePath(), path)` instead, meaning the same device and inode. Then a link and its target count as one document, while each window keeps the path it was given. The check for an empty `filePath()` stays. I should still check how `sameFile` behaves when a file is missing or can't be stat'ed, since a deleted file shouldn't match another window. A test should open a file through a symlink and through its target and expect one window, and it should show that two distinct files never match.